When a form's controls are created, resolving each control's parent window looks up the owner's window twice and folds the fallback into a hard-to-read conditional. The lookup should happen once, and the fallback to the form's top-level window should be clear. Which parent each control ends up with must not change.

In CreateControls, parent starts as shown.window. If shown.form->Find(component.ParentName()) returns an owner, the code calls WindowOf(shown, *owner) once to test it and again to assign it, falling back to shown.window when the result is null. WindowOf is probably a lookup over the created controls, so calling it twice is wasteful. It also makes the fallback appear in two places: the initial value and the ternary. I will start parent as nullptr, assign WindowOf's result once when an owner is found, and then apply a single check: if parent is still null, use shown.window. That one check covers both the missing-owner case and the owner-without-window case.

Behaviour has to stay the same. A control whose named owner already has an HWND is created under that HWND. A control with an unknown parent name, or whose owner has no window yet (for example because it comes later in components), lands on the form window. Tests should cover those three cases so CreateWindowExA never receives a null parent.